In the decimal-comma test, the `ASSERT_EQ` around `model.LoadModel(...)` is laid out in a shape the formatter no longer produces. Reformat it to the project's current clang-format style so a format check passes and later diffs stay clean. Test behaviour must not change.

The test `WavefrontCurveAndModelRead` writes a small model file through `test::WriteFile(Path("m.lys"), ...)`. It loads that file with `C3DModel::LoadModel`, passing `nullptr` as the second argument, and asserts that the result is 1. The present layout breaks inside the `WriteFile` call: `.c_str()` hangs on its own line, and `nullptr` and `1` are pushed far to the right. The project's clang-format style calls for a different shape. It opens `ASSERT_EQ(` on its own line, keeps `WriteFile(...).c_str()` together on one line, and indents `nullptr` under the `LoadModel` arguments. Other tests in the project are probably being rewrapped in the same pass, for example the value tables in the number-text test.

I will apply the formatter's output exactly and not hand-tune it, because any manual variation would just be reverted by the next format run. The expressions, arguments and expected values stay the same, including the string literal and the two `EXPECT_EQ` checks on `Vertices()`. No new test is needed. The existing test should still compile and pass unchanged, and the format check should report this file clean.